Choosing Arabic or Persian in the settings only swaps the texts. The windows stay laid out left to right, so the program reads wrongly for those users. A right-to-left language should mirror every window, open now or opened later, and any other language should restore left to right.

Today `LanguageManager::Apply` loads the language file, falling back to English when the file is missing. It then sets the title, tray icon, page texts, library texts, the Controls list and fonts, but it never touches layout direction. I add a query that tells from the index whether a language reads right to left. It compares the file name from `LanguageFileName` against "lan_ar" and "lan_fa", so out-of-range indexes fall back to English and answer false. Apply then sets the application-wide direction with `QGuiApplication::setLayoutDirection`. I don't set it per widget on the window passed in, because the direction must also reach windows opened later, and the application setting covers both.

The direction follows the language actually shown. If the Arabic file is missing, English is displayed and stays left to right, so the check has to use the result of the first load, not just the index. I only set the direction when it differs, to avoid needless relayouts on a reload. Tests should pin down that Arabic or Persian with a file gives RightToLeft, that a missing file gives LeftToRight, and that switching back to English restores LeftToRight. The mirrored skin layout probably still needs a look in the paint manager code.